Frame measurement misses a picture made of sparse, one-pixel stars on black. The current rule compares percentiles near the ends of the brightness range. A few thousand bright or dim points never reach those percentiles, so such a frame counts as showing nothing even when the stars are plainly visible. I want a frame to count as showing something once a small but definite share of its pixels stands clearly apart from the typical level. Faint ripple and low noise must still count as nothing. The word scene's starry stretches depend on this judgement being right.

Today `measureFrame` reduces a frame to a few numbers: `nearWhite`, `nearBlack`, and `spread`. Judging by the tests, `spread` is the gap between a low and a high percentile of brightness, with the high end around the 99.5th. `showsSomething()` then asks whether that spread reaches 0.15 of full scale. That works for textured pictures. A star field, though, is a frame where well under half a percent of pixels are lit. Both percentiles stay at black, the spread is exactly 0, and the frame reads as blank however bright the stars are.

The cause is that a percentile rule ignores any feature smaller than its tail. I could push the percentile further out, or lower the 0.15 threshold. Both options have problems. A more extreme percentile still has a hard cutoff in pixel count and gives no sense of how far the outliers sit from the rest. A lower spread threshold would start counting faint ripple and sensor-like noise as content. What I want to ask instead is what share of pixels sits clearly apart from the median. So I'll add a `deviant` figure: the fraction of pixels at least 13 levels from the median. Thirteen is 0.05 of 255 (12.75) rounded up. `showsSomething()` becomes true if either the existing spread rule or the deviant share reaches a minimum. I'll expose that minimum as `kMinDeviantShare` so tests can compare against it. Its value is 0.002 of the frame, which is 1573 of 786432 pixels.

The existing faint-picture test has to change. It is a grey 120 with a ripple of 105 to 135, and a good fraction of those pixels lie 13 or more levels from a median of 120. The new rule would call it content. The test's purpose is a faint picture that shows nothing, so I'll narrow the ripple to 108 to 132. That is a spread of 24/255, and no pixel is more than 12 from the median. The test then asserts `deviant` is 0 alongside the spread. The flat white and black frames should also report a `deviant` of exactly 0.

For the new test I need stars at distinct positions spread over the frame. Stepping pixel indices by 4999 modulo the pixel count does this. 4999 is prime and shares no factor with 1024 by 768, so the first few thousand positions never collide. The test should pin several things. With dim stars of level 64, the spread stays 0, showing the old rule alone misses them. The deviant share equals the star count over the frame size. The frame counts as showing something. The count threshold should be exact: 1573 stars pass and 1572 don't. The level threshold should be exact too: stars 13 above black pass and stars at 12 don't.

A negative case matters as much. Uniform noise from 0 to 12 on black must stay under `kMinDeviantShare` and read as blank, since every pixel is within 12 of the median. I'll seed the generator so the result is reproducible. Computing the median over a full frame costs some time, but a histogram of 256 levels gives it cheaply. I'll check that the implementation uses the same brightness measure as the percentiles.

Elsewhere, the music test's word scene probably relied on the old band statistics to keep the stars sharp. That check likely moves to a test that measures the rendered star stretches with this frame rule. It still needs a look once `deviant` is in place.